Opening a data set such as a shapefile or an image through Open Map, or by passing it on the command line, does not work. The program treats the file as a map or script, and the new window that fails to load is left behind or thrown away. I want such a file to open as the single theme of a new map named after the file, and I do not want it added to the recent maps list. Two related problems should also be fixed. A save that is cancelled or fails still adds the file to the recent maps. Help also fails whenever the install folder has no user guide, even when the program ships one elsewhere.

Today OpenMapFile has one path for every file. It calls AddMapWindow, sets the caption, calls LoadMapFile with the path and variables, and adds the file to m_recentMaps if the window survived and the load succeeded. If the window survived but the load failed, it deletes the window's parent widget, which is the workspace child. A shapefile or image passed through it goes to LoadMapFile, which expects a map or script. So the user gets a failure, and the data set never becomes a theme. The command line has the same gap. Any parameter that is not a keyword goes to RunScriptInNewMap.

I want to branch early in OpenMapFile on m_factory->IsDataFile(path). That fits because the method already requires m_factory before it does anything. I'll move the current body into its own routine for map and script files and write a sibling for data files. Both routines follow the same pattern. They hold a QPointer to the window across the load, return nullptr if the window has disappeared, and delete the workspace child on failure. I'm keeping the two apart, rather than adding a flag to one routine, because they differ in three ways. The data routine calls AddDataFile instead of LoadMapFile. It needs RefreshMapWindow afterwards, because no map file drew anything. It must not touch the recent maps, since reopening a data set from that list would send it back through the map-loading path. SuspendResizing and RefreshCommands stay wrapped around the call as they are now.

The data routine needs a default title. When no caption is given, I'll use the file name without its extension, built with cv::extractFileName and cv::changeFileExt. I still need to check that AddDataFile and RefreshMapWindow exist on TMapWindowHost and behave as I expect, particularly that AddDataFile reports failure instead of raising an error.

For the command line, I'll add a branch after the keyword checks so that keywords still win. It fires only when m_factory is set, IsDataFile says yes, and the file exists. In that case it hands the parameter to OpenMapFile with no caption or variables, which is what Open Map does. A missing file or a non-data parameter still goes to RunScriptInNewMap, so its error reporting for bad parameters is unchanged.

SaveActiveMap currently adds the map's file name to the recent list whenever the window still exists, even after a cancelled dialog or a failed write. I'll keep the result of SaveMapWithDialog and add the entry only when the save succeeded. SaveMapWithDialog probably returns void today, so it likely needs to return whether it wrote the file, and its other callers need a look. HelpFile points only at the install folder. I'll try that location first, then cv::programDataDir(), then a docs folder beside the executable. The first file that exists wins. If none exists, I'll still return the install-folder path, so any "not found" message names the place the guide is expected.

Tests should cover the following. Opening a shapefile or image creates one window titled with the base name and leaves the recent list unchanged. A data file that cannot be added leaves no stray workspace child and returns null. Map files still join the recent list. A cancelled or failed save adds nothing to it. A data file on the command line opens as a theme, while a missing one still goes through the script path. The help lookup follows the fallback order and returns the install path when no candidate exists.